The sample job site used by the tests does not reliably cover every invoice type the run handles. Some of the tables an invoice month pulls from may be empty, and the invoice headers may not include one of each type. That leaves whole branches of the invoice run untested against realistic data. The sample folder should hold at least one row in each source table. It should have exactly one invoice header per type, A, B, C, E, L, M, P and S, and every one of them should run cleanly through the invoice creation path with no prompts and without stopping.

Right now the invoice-run tests build their own tiny scenarios. The nearby test checks that a letter with no registered builder bills nothing and leaves `state.bolContinue` true. What nothing checks is that the shared sample folder, `testdb::SampleFolder`, really has data in every table an invoice month reads. The first site's MAIN.mdb needs rows in TCLIST, EMPLOYEE, PCLIST, PERDIEM, CAMPCOST, CAMPRATES, BONUSES, BONUSPLANS and QOXXREF. ZULPYX needs PAYMENTS, ZULJEV needs ETLIST, and the data folder's ZULQOX needs LUMPSUM. If any of those is empty, later tests built on the sample can pass for the wrong reason.

So I'll fill in the sample generator so that each of those tables gets rows and INVLIST gets one header per type. Then I'll add a test that pins this down. That work lives in the sample-building code and probably in a `testdb::countRows` helper, and both still need a look. I'd rather assert the row counts directly than lean on invoice output alone. An empty table would often still produce an invoice, just a trivial one.

In the test, I walk INVLIST through the INVTAG index. For each header I build an `InvoiceRun`, load it by bookmark from `l.dataPath`, and call `CreateInvoice`. I expect `bolContinue` to stay true, and I expect a `ScriptedPrompter` to record no messages, so no validation rejects the header. Some types don't have a builder yet, and for those the expectation is simply that they bill nothing without complaint. Last, I sort the collected types, join them and compare against "ABCELMPS". That catches a missing type or a duplicate.